The in-game display is missing pieces. Held boosts show no icons or time bars, the star burst on the display is never drawn, and the current player's name is not supplied to the display. The loading screen is also about to be drawn at several steps while a level loads, which is outside the normal game frame, so each of those draws has to stand as a complete frame and show on screen at once. Held boost icons must fit the display, follow the display slots, and show a secret's score as it lands.

Right now the draw hooks leave Held_Boosts and Hud_Burst as empty virtuals, so nothing appears for held boosts or the burst. Draw_Loading_Screen issues its text through the hooks and then only calls MDX->Present_Frame. Loading now calls it at steps 0 through 16: once on entry to Load_From_File, through the spline-object loop, at each later section, in Post_Load and at the end of Load_From_Stream. Those calls come from inside loading, not from the game loop's frame routine. So the function has to open its own frame with Begin_Frame and close the scene with End_Scene before presenting. Otherwise it draws into whatever frame state happens to be current.

The hooks reach held boosts only through THeld_Boosts, which deliberately knows nothing of the boosts code. I am giving it a virtual Held_List that returns nullptr by default. TFigure_Held_Boosts overrides it to return its list. That way the draw code needs no downcast, and a player without the boosts code simply draws nothing. Held_Boosts walks the items in list order. It skips any entry whose Source or its Spline_Obj is missing. Secrets (type 21), shards (type 20) and carried boosts are drawn whole at scale 1. Timed boosts shrink through Held_Boost_Scale using Remaining and Duration. I then cap the icon so the larger side of the first mesh's bounds is at most 40.

The position is B->Hud_Pos normally, but B->Hud_Target once the player is dead, so icons settle into their slots. A secret whose fly-in has finished (Fly_Left below 1) gets a "+ score" label offset from its target. The label is reddish while P->Score is under L.Required_Count and bluish once it is reached. Timed boosts that are past their fresh phase (Fresh below 1) with a positive Duration get Draw_Boost_Bar with Remaining over Duration. The Duration check keeps that division sound.

Drawing a world spline object in screen space needs care. TSplineObj::Draw culls against View_Rect and honours Visible. So I save both, widen View_Rect to a huge rect, force Visible to 1, draw, and restore both afterwards. The matrix is pushed and popped around it. The object is moved by its negative centre, scaled by S, then moved to the target point, so it scales about its centre. Its triangles go into L.Frame_Stats.Mesh_Triangles, and I throw its particle count away in a local. The helper returns early without an MDX or when the meshes are empty.

Hud_Burst just renders L.Hud_Burst against View_Rect when both the burst and MDX exist. Current_Player_Name reads Game_Man->Current_Player->Name and returns false when either pointer is null. I still need to make sure no other definition of Current_Player_Name exists, since the header already declared it without a body. This file now needs the GameMan, Boosts, Particles and SplineObj headers.

A test should pin down that a held list comes back from a figure's held boosts and nullptr from the base class. It should also check that whole kinds ignore the time scale while timed ones shrink, and that the 40-unit cap applies. Another check is that View_Rect and Visible are restored after drawing. Finally, loading a level with no device does not trip over the loading-screen calls. The sounds test that loads a level through Load_From_File already exercises that path.